Code all over the project reaches straight into VariantArray's public `items` vector to read or append elements. Array storage therefore cannot change without touching every caller. Callers should go through the array's own accessors, so its internal layout can evolve without breaking forms, builtins, controls and tests.

Right now the ContainedVBControls property, on both VBControl and VBForm, builds an automation::VariantArray by pushing onto `a.items` directly. The rest of the project is moving off that field. Writers use `variants()`, which hands back a mutable std::vector<Variant>&. Readers use `values()`, `size()` and `get(i)`. Once nothing touches `items`, VariantArray can probably store its elements differently, perhaps as a typed buffer, without caller changes. These two lambdas still use the old field, so they need to change too.

Both call sites only append, so `variants().push_back(...)` is a direct swap. The VBControl loop still runs only when `c.form()` is non-null, so a control without a form still returns an empty array. The properties should return the same children in the same order as before. A test should read ContainedVBControls and check that count and order. I should also search for any remaining uses of `.items`.